SIGPIPE is only ignored once each tool installs its signal handlers, so a write to a gone reader before that point can still kill the process. The aim is that no program ever dies of a broken pipe. A closed standard output, a vanished web client or a vanished broker should surface as a failed write, so open files and clips still get finished and logged.

Today this program's installSignalHandlers() calls installQuitSignals() and then std::signal(SIGPIPE, SIG_IGN). The watch program does the same in its own copy. The ignore is therefore tied to when each program happens to install its quit handlers, and it is set up separately in each one. Anything that writes to a pipe or socket before that call, such as a display connection or early output, can still be ended by SIGPIPE. I'd rather have one shared ignoreBrokenPipes() next to installQuitSignals(), built with sigaction to match how the quit signals are set. Each main() calls it as its first step.

Here the change shrinks installSignalHandlers() to only the quit signals and drops <csignal>. The comment now says main() handles SIGPIPE. I still need to check that this main() really calls ignoreBrokenPipes() before any I/O, and the same for the watch program's main() and any other entry point. A test should close the reader of stdout mid-scan. It should then check that the scan finishes its files and exits normally rather than dying of the signal.